The host tests assume the plugin passes images through unchanged: they compare the rendered output to the input, allowing at most one step of difference. The plugin the tests load is probably now a real effect that changes pixels, so that comparison no longer says anything useful. I want tests that still catch the host bugs the old one was meant to catch, without assuming what the effect does. Those bugs are: padded textures leaking into the result, and images coming back flipped or shifted. Offline renders also need to be reproducible, so that outputs can be compared exactly.

The current test, AnImageRoundTripsThroughThePassThroughEffect, renders a 37 by 23 pattern image three ways: opaque with pad "0", opaque with pad "11", and translucent with pad "3". For each, it checks that the output has the input's size and that max_difference against the input is 0 for opaque images and 1 for translucent ones. That only holds if the effect returns its input. The plugin the tests load now most likely does real work, so comparing against the input would fail, or would need tolerances so loose they catch nothing.

Two properties of the host are worth keeping. First, the padding given by --pad must not leak into the picture. Second, the picture must come back where it started and the right way up. Neither depends on knowing what the effect does.

For padding, I can compare the host with itself. I render the same translucent 37 by 23 image with pad "0" and with pad "11", and require both outputs to be identical in all four channels. This only works if an offline render is deterministic. Effects of the FX family follow the host's clock and wait for each frame's face detection only when asked. Otherwise a render depends on wall time and machine speed, and two runs could differ for reasons unrelated to padding. So at the start of run() the host sets FX_DEMO_CLOCK and FX_FACE_SYNC to "1". It passes zero as the overwrite flag, so a value the user has already set still wins. With both set, the render follows --fps and gives the same result however fast the machine is. The test's comment should say that reproducibility is what makes an exact comparison fair.

For orientation, an exact match is out of reach, so I use a coarse check that a real effect should not break. The input is 64 by 48, split into four flat grey quadrants. The level is 240 minus 70 times the quadrant index, where the index is twice the row half plus the column half. That gives 240, 170, 100 and 30 from top left to bottom right. Any vertical or horizontal flip, or a large shift, changes the order. I render it with pad "5", so a padded texture is exercised too, and check that the output is still 64 by 48. Then I average the RGB of each quadrant and require the means to fall strictly from quadrant 0 to quadrant 3. I sample only rows 4 to 19 and columns 4 to 27 within each quadrant. Keeping clear of the boundaries means blur or edge-aware processing in the effect cannot smear one level into its neighbour's sample.

Edge cases I have thought about: the pad comparison uses an image with alpha, so premultiplication paths are covered. Requiring the size to match the input in both tests still guards against the padded size leaking into the output dimensions. The ordering check compares means rather than per-pixel values, so a tint or contrast change from the effect will not trip it, as long as the effect keeps the relative brightness of the quadrants. If an effect ever inverts brightness, the test would need revisiting. I am accepting that risk in exchange for not depending on the effect's details.

Besides the host's run() change, I should check that nothing else clears or overrides these environment variables before the plugin is loaded. I should also check that the demo test that renders a video still behaves the same under the fixed clock.